Several singletons in the sim keep a list of objects the same way, but each does it by hand. Some use free helpers on a raw pointer vector. Others rely on objects that add and remove themselves from constructors and destructors, and manage deleting them manually. The component stockpile manager is one of the hand-rolled cases. It should use one shared, typed registry that says plainly whether it owns its entries or only refers to them. Its behaviour must stay the same: registration still reports when sources change.

Today the component stockpile manager keeps a plain std::vector of SIM_ComponentStockpile pointers. It uses AddPointerOnce and RemovePointer from SIM_PointerList. Register only calls SIM_ResourceObjManager::NoteSourcesChanged when the pointer was actually added, and Unregister only when it was actually removed. CanServe and FindWithResource iterate the vector directly, with FindWithResource passing it to NearestByRoute. Nothing in the declaration says who owns the stockpiles. They belong to their production slots, and the manager only refers to them.

I'm moving the member to a SIM_Registry of SIM_ComponentStockpile held with SIM_Holding::Refers. The supply stockpile registry gets the same treatment. The research and vehicle design managers become owning registries with Add, Destroy, Clear and Find. I could have kept the pointer-list helpers, but then ownership stays implicit and each manager repeats the same pattern. This keeps one container with the holding mode written in the type.

The key edge case is the return value. Register and Unregister on the registry must return true only when the set actually changed, matching AddPointerOnce and RemovePointer. Otherwise NoteSourcesChanged would fire on duplicate registers or on removing something never added. Iteration moves to Items(), and the header's Stockpiles() now returns Items() by const reference. Callers should see the same vector type, although element order still needs a look. SIM_PointerList is no longer included here. A test should cover three things: registering the same stockpile twice notifies once, unregistering an unknown stockpile doesn't notify, and the registry never deletes a stockpile it only refers to.